The calculator's input screen, and everything that talks to it, passes the chosen solution around as a bare int. It uses 1 to 5 for the five solutions and 0 for "none chosen." The main program, the template adapter and the tests all have to remember that encoding, and nothing stops a stray 6 or -1 from being passed in. I want the screen's select/query methods and the template access interface to speak in terms of the solution kind itself, with an explicit "none" state. That makes the meaning of each value clear and keeps out-of-range numbers from appearing.

Today the screen exposes SelectedKai(), which returns kaiGroup_->checkedId() when it is positive and 0 otherwise. SelectKai(int) checks options_[kaiNo - 1] only for 1 to 5. Any other value clears the checked button, temporarily turning off exclusivity because an exclusive group won't uncheck its last button. ShowSelectedKai() then shows the marker whose index matches. Callers such as CostCmpMain::LoadParameters, RunCalculation and SaveParameters, plus the ScreenInputAccess template, all carry this int convention along. The problem is simply that "0 means none" and "1..5" are conventions spread across several files with no type behind them.

The codebase already has a SolutionKind enum with a None member, plus SolutionKindFromNumber and SolutionNumber converters, so I'll build on those rather than invent another wrapper. The screen now returns SolutionKind from SelectedSolution() by converting the checked id. checkedId() gives -1 with nothing checked, so SolutionKindFromNumber has to map that, and anything outside 1..5, to None. I should confirm that in its implementation. SelectSolution(kind) checks the button at SolutionNumber(kind) - 1 for any kind other than None, and keeps the existing uncheck path for None. ShowSelectedSolution() compares against SolutionNumber(SelectedSolution()), so SolutionNumber(None) must not fall in 1..5; it probably returns 0, but I need to check. The button group still uses the numeric ids 1..5 internally. That is fine, because the numbers then live only at the boundary with the Qt widget. Option captions move from KaiCaption(int) to SolutionCaption(SolutionKindFromNumber(kai)). The sample load uses a kSampleSolution constant, which the header describes as the first solution.

Elsewhere, InputScreenAccess gets Solution() and SelectSolution(SolutionKind). The ScreenInputAccess adapter forwards to the new names. CostCmpMain stores solution_ instead of kaiNo_ and reads the saved field through SolutionFromText. RecordFromInputs and Calculate take the kind. The report data field presumably becomes solution too.

The tests should pin down several things. A first start reports None with no markers. Each of the five solutions round-trips through SelectedSolution. A restored record yields MaintRate with marker 5 shown. A template that selects MonthlyFee is honoured. A report reflects DevCost. Clearing the selection through None must still uncheck the group.